Importing a design-tokens file does not work today. The palette importer knows GIMP palettes, style sheets, the JSON and text files the exporter writes, and one colour a line, but not a design-tokens file. Tokens files are now exported too, so they should import as well, each colour named after its token. Without this, exporting as tokens and importing the result does not give the same list back.

The header comment for ImportBytes tells the file's kind from its content, in this order: "GIMP Palette" on the first line; then JSON when the whole text parses as a JSON array; then a style sheet when the text holds a "--name:" or "$name:" declaration; otherwise one colour a line. A tokens file is a JSON object, not an array. I would expect such a file to fall through toward the style-sheet check, since its "$value" and "$type" keys sit inside quotes and probably do not match as declarations. After that it ends up read as colour lines, and it fails. My plan is a new branch right after the array check: if the whole text parses as a JSON object, treat it as design tokens. Putting it after the array check keeps the exporter's own JSON files on the path they take now, and since it comes before the style-sheet check, no declaration-looking text inside a tokens file is ever tried as CSS.

The tokens reader has to name each colour after its token path. It also has to follow groups, types given on a group above the token, and aliases, and skip tokens of other types. Both the header comment and the namespace summary need updating. The round-trip test needs "tokens" as a format. Because names come back from the token paths and may not come in list order, the test should compare name-and-code pairs after sorting both sides.